The station bench (orvane_bench_station) always runs its positions on the engine's default tick, the timer behind the line rules, and the only way to see idle CPU is a full run that also does the single-unit, batch and arrival measurements. That makes it slow and awkward to study how the tick setting drives the cost of sixteen idle adapters with no modem. I want `--tick-ms MS` to set the positions' tick, and `--idle-only 1` to run just the idle measurement, printing one idle-CPU figure per round.

Today `Options` holds rounds, positions, spacing and idle seconds, and nothing about timing inside the engine. `Session` builds a `station::EngineOptions`, sets only `version = "bench"`, and hands it to `engine_.Start`. So every position runs on whatever tick `EngineOptions` defaults to. `RunArrivals` opens a `Session` on consoles with no content and nothing plugged, and runs it for one second to settle. It then measures `ToolCpu` over `options_.idle` and divides by the idle seconds. After that it plugs each console with `spacing` between them and goes on to the arrival figures. The idle number exists, but it is always bundled with everything else the bench does.

The tick is the obvious lever for idle CPU, because an engine polling idle lines wakes on that timer. To compare settings I need the bench to pass a chosen tick through. I'll add `Options::tick`, defaulting to `station::EngineOptions{}.tick`. That way a run without the flag behaves exactly as now, and the default never drifts from the engine's. I'll give `Session`'s constructor a `tick` parameter and copy it into `options.tick`. A setter or some global would be simpler to write, but a parameter keeps `Session` a plain value built once, the way it is now. All three places that build a `Session` pass `options_.tick`: the single-unit run, the batch over `options_.positions`, and the arrivals run. All three then measure under the same setting.

For the idle-only mode, the cheapest route is to reuse `RunArrivals` and return `figures` right after `idle_cpu` is filled in. That happens before any `Plug()`. Writing a separate idle routine would duplicate the console setup, the one-second settle and the CPU marks, and the two copies could drift apart. The settle and measurement stay byte-for-byte the same as in a full run, so idle figures from either mode are comparable.

In `main`, when `idle_only` is set, I loop from 1 to `options.rounds` and print "round N: idle CPU x.xx % of one core" with no newline. Then I call `Load()`, which probably appends the machine load and ends the line; I should check that it does. Afterwards I return 0 and skip the other reports and the `ok` bookkeeping. Each round builds a fresh `Session` and a new store through `NewStore`, so rounds stay independent.

Parsing follows the existing pattern. `--tick-ms` converts the integer value to milliseconds, and `--idle-only` is true for any nonzero value. Unknown names still exit with code 2. One edge worth checking is `--tick-ms 0` or a negative value. I need to look at how the engine treats a zero or negative tick: it could spin the timer or be rejected. For a bench I'll pass it through rather than guard it here. The new usage line goes into the header comment beside the existing option list. The `idle_only` comment speaks of sixteen adapters, which matches the default `positions`. With `--positions` changed it is whatever count was given.

Testing should pin down a few things. Without `--tick-ms`, `Session` starts the engine with the same tick as a default `EngineOptions`. With it, the engine sees the given value. With `--idle-only 1`, `RunArrivals` never plugs a console and `main` prints exactly `rounds` idle lines and exits 0. With `--idle-only 0`, the full bench runs as before.